New players who open the store room see the Main and Tools panels and the floor of puzzles, but nothing tells them how to make puzzles of their own. The wanted outcome is a single line of text under the panels, left-aligned with them, saying that Create in the Main panel turns photos into puzzles. It should use the panels' look and stay readable on any background. It must never cover a puzzle or folder dropped on top of it.

The room class today holds the two panels, the about dialog, the logo and its echo, but it has no text item of its own on the floor. I want a one-line caption in the header, kept next to the surprise and delete strings so a test can compare against it. The caption has to name the panel that really holds Create, which is "Main". The room will own the text item the same way it owns the logo and echo, through a CRSAutoPtrPolymorphic member. I'll expose it through a getter, as the panels and selection already are, so a scene test can reach it. A private BuildHint sits beside BuildPanels and BuildLogo.

Its position comes from where the Tools panel was placed: its top plus its height plus a small gap, at the same left margin. It is not tied to the panel's live position, so it stays put when the player drags the panel. To do that the panel coordinates become named constants instead of literals. The z-order goes just below the default, so thumbnails and folders cover it while it still sits above the echo. The font and colour come from the drawn style's button values, with the static-text values as the fallback for other styles. A shadow keeps the light text legible on a light background picture. A test should pin down that the text is a single line, mentions the holding panel's caption, uses the button font, and sits below Tools.